The LZMA decoder and output window report failures as bare integers today: 0 for success, -1 for a bad header or a missing output size, -3 for a short write, -5 for a bad distance, and otherwise whatever integer the stream returned. Those stream codes can collide with ours, and callers end up comparing against magic numbers. I want every public entry point, and the thrown failures too, to carry one named error set. That set should tell a stream failure apart from a short write, a bad header, a bad distance and an unexpected exception, so callers and tests can check failures by name.

Right now COut::flush, lzma_decoder::read_properties and lzma_decoder::code return int. flush_and_slide and lzma_input_buffer::refill throw ints. A non-zero stream result gets passed along unchanged, so a stream that happens to return -1 or -3 is indistinguishable from our own "bad header" or "short write". That ambiguity is the real problem. The header comments try to document the meanings, but the type can't enforce them.

I'll switch the signatures to lzma_error from the shared zrk/lzma_error.h, the same one the encoder moves to. The members I need are none, stream_failed, short_write, bad_header, bad_value, bad_distance and unexpected. Any non-zero stream result collapses to stream_failed. We lose the stream's specific code, which I accept because nothing should depend on it. read_properties returns bad_header for a short read, for a dictionary over the limit and for pb > 4. code returns bad_value when out_size is null or no header has been accepted, since it checks literals and the window buffer. The throwing paths throw the enum instead of ints, so the catch inside code has to catch lzma_error rather than int, and probably map anything else to unexpected. I still need to check that body, because the part that follows the signature lines is where those catches live. Updating the comments matters as much as the types, because they are the contract.

Every caller comparing against 0 needs updating, including the test helpers read_header and decode_to_string, and an if-initializer is a clean way to handle that. Tests should pin down each header row of the Limits table: pb 5, the dictionary just over and exactly at 0x10000000, zero, truncated and empty input. They should also cover code without an out_size, a stream that fails on read or write (stream_failed, not its raw value), a sink that takes fewer bytes (short_write), and a corrupt distance (bad_distance).